Dialogs that appear before the main window exists come up untranslated. One example is the document-mode question asked when a client connects. Every dialog should be translated through the application's translator, whether it appears before or after the main frame is created, so users never see untranslated text.

Today `CBrennic_CApp::CreateMainWindow` sets the dialog translation hook, which calls `g_pTranslator->TranslateChildControls` on each dialog, just after calling `InstallWindowDialogs()`. The hook is therefore set only once a main window is being built. Any `bn::ui::Dialog` shown earlier, such as the document-mode prompt during a client's Connect, gets no translation. The fix is to set the hook earlier than main-window creation. `InstallWindowDialogs` is called from `CreateMainWindow` and probably from earlier startup paths too, so it is a natural home. I still need to check that it runs before the Connect prompt.

The hook has to be set before the early return that skips the rest when the window dialogs are already installed. Otherwise a second call would leave the hook out. Setting it again on each call is harmless. The lambda keeps its null check on `g_pTranslator`, because the translator may not exist that early. The call in `CreateMainWindow` then becomes redundant and goes. A test should show a dialog before any main window exists and check that the translator sees it.